Text containing a NUL character is not handled correctly by the database layer. In SQL text, everything after the NUL is silently dropped. As a field value, it gets stored but can never be named in a statement again. Both cases should be refused with an invalid-argument error.

Today DbConnection::prepare checks that the connection is open, converts the SQL to UTF-8 and hands it to SQLite. SQLite reads SQL text only up to a NUL. So an INSERT, UPDATE or SELECT whose literal holds a QChar(0) gets cut short: it either runs a truncated statement or fails with a confusing syntax error. Field values have the same gap. storedFieldValue returns text, memo and GUID values unchecked, so a NUL inside them is stored, and afterwards no statement can match it.

I'll add one helper, refuseTextWithNul, next to the value conversions. It raises a new kInvalidArgument error. prepare calls it on the SQL, because every statement passes through there. That is better than checking at each caller such as Execute or OpenRecordset. storedFieldValue calls it for text, memo and GUID values. Binary values stay unchecked, since NUL bytes are legitimate there. Tests should cover three things. Execute of an INSERT or UPDATE holding a NUL gives kInvalidArgument, and so does OpenRecordset of a SELECT. Nothing gets inserted. RecordAdd2 shows a single message mentioning the NUL character.